The emulator's settings are read in several places, each in its own way. The window, the command-line tool and the test library each turn `--sim-…` options into emulator settings differently, so the same line can behave differently depending on the program. There is also a separate `QUOBIN_SIMULATE` variable next to `QUOBIN_DRIVER`. A USB trace file does not say which back end produced it or which program and version wrote it, which makes support logs hard to read. I want one consistent way to choose and configure the link, with `QUOBIN_DRIVER=sim` as the single environment switch. Traces should open with header lines that name the program and the back end.

Today `MakePodLink` gets its default back end from `pod::DefaultDriverKind()` and builds real drivers through `pod::CreateUsbDriver(kind)`. A null result becomes the "unknown USB back end" error. `MakeEmulator` starts from `options.defaultWire` and walks `options.simOptions`, a list of name/value pairs. It prefixes each name with "sim-" and hands it to `sim::ApplySimOption`. Next to that, `SimulateFromEnvironment` reads `QUOBIN_SIMULATE`. The callers each fill `simOptions` from their own parsers. The test library even tokenises its own option string and keeps its own list of which flags take no value. That duplication is the real problem: three readers of the same options that can drift apart.

The programs now share a structured `LinkOptions` whose `sim` member holds the fields as given, with `Given()` listing the ones the user set. So this file should stop rebuilding settings from pairs and call the shared `MakeSimOptions(options, simOptions)`. That call returns an error string I can store directly in `link.error`. The "needs the emulated POD (--simulate)" error takes its name from `simGiven.front().first` instead of the old pair list.

I also want the choice of back end to live here rather than behind a factory, so the link layer owns the full decision. With no back end named, `QUOBIN_DRIVER` is used as given, which makes "sim" work through it and replaces `QUOBIN_SIMULATE`. Failing that, D2XX is picked if a `pod::D2xxUsbDriver` can `Load()`, since the POD's Windows driver package installs that library. Otherwise libftdi1 is used. An empty variable counts as unset. The probe builds a throwaway D2XX driver, and a second one is built when "d2xx" is chosen. I accept that; it only happens when no back end is given. Unknown kinds still produce the same "use ftdi, d2xx or sim" message.

For the trace, I normalise `kind` to "sim" whenever `--simulate` is given. Without that, a plain `--simulate` would leave `kind` empty and the header would name nothing. The contradiction check for `--simulate` with another `--driver` still runs first, so this only fills the gap. After wrapping the driver in `TracingUsbDriver`, I write each of `options.traceHeader` as a header line, then "back end: " with the kind. For the emulator that reads "sim (the emulated POD)". I keep a raw pointer in `link.tracer` so the program can add notes later; `PodLink` needs that member. `TracingUsbDriver` needs `Header`, and the app and CLI have to supply the header text. The old `UsbDriverFactory` and `SimulateFromEnvironment` probably have callers to remove; that needs a look.

Tests should pin down several cases. `--simulate` with a trace path gives a file whose first lines are the supplied headers and then "# back end: sim (the emulated POD)". A sim option without simulation reports "--sim-<name> needs the emulated POD (--simulate)". An unknown kind gives the unknown-back-end error. `QUOBIN_DRIVER=sim` yields the emulator when nothing is named. A bad sim value surfaces the shared parser's error and leaves no driver.